Publishing an applet today yields only a class file, or a class file with an HTML page beside it. Users want a third Publish option: a single runnable jar that starts the applet with "java -jar" on any JDK from 17 on, with its classes and loaded files packed inside.

The menuTree() table lists each menu with its items as name, label and shortcut. Publish has two entries, PubAppletB with F5 and PubAppletHtmlB with no shortcut. The window builds its actions in createMenus(), and a new Publish > Runnable Jar action is going in there, named PubRunnableJarB. This table has to list the same entry in the same place, last under Publish, or the two will disagree. Tests probably compare the table against the real menus, and the new publishing test looks the action up by that object name. I give it no shortcut, like the HTML variant, so nothing collides with F5 or F8.

The real work happens elsewhere. There is a click handler that checks readyToCompile(), and PublishRunnableJar on the applets side packs the class, a page, a runner and a manifest. That part also reworks how loaded files are copied so the copy can feed the jar. Here I only add a third item to the Publish entry and put its items one per line, in the order Applet, Applet With Html, Runnable Jar.